A body that lives in the caller's own storage (as a pool's bodies do) can leave its world together with its tree and still hold its bounce records. If it is then destroyed and freed, the records apparently survive. Their array is not given back to the heap, and the storage carries stale records into its next use. The freeing of a body should drop any bounce records it still holds and return their array, so reused storage starts clean and nothing leaks when the storage is discarded. A regression test should pin this down.

An existing test, BounceRecordsGoWithTheirBodyAndNameNoBodyThatIsGone, already covers bounce records going away with their body. It sets up the engine's start-up substance table through a local struct that calls ResetSubstancesToStartUp and RemoveAllSubstances, and it defines a local glass index of 12 so bodies bounce. The case I want to cover needs exactly the same setup. So I'll move that helper struct and the glass constant into the anonymous namespace and let both tests share them, rather than copy the struct a second time.

The case itself is a body whose records outlive its world membership. Going by the behaviour I want to assert, bz_Mech_RemoveTreeFromWorld deliberately keeps a body's bounce records: it leaves with its tree, and the records stay on the BZDObject. When bz_Mech_DestroyElement then frees that body, the record-dropping probably happens only on the path where a body leaves a world one at a time. A body that is already out of its world would skip that path, so its bounces array is never released and bounceCount stays non-zero in the caller's storage. I still need to read the destroy path to confirm exactly where the drop is missed.

I could make tree removal drop the records instead. But keeping them on tree removal looks intentional, and the test states it outright ("leaving with its tree keeps them"). The right place is the freeing itself. Whatever state the body is in, freeing it must clear bounceCount, set bounces to null, and give the array back. That covers this path and any other route by which a body reaches destruction still holding records.

For the test I'll build the body in stack storage with the glass substance, unit mass and a box form. I'll add it to a world as simulated and record one bounce against the ground through bz_Phys_RecordBounce. Then I'll remove the tree from the world, assert the record is still there, and destroy with freeing. After that, bounceCount must be 0 and bounces null.

Two details matter. First, the controller takes element records from a pool that grows on first use. So I'll create and destroy one throwaway body before taking the first bz_Mem_GetStats snapshot, so blockCount and bytesInUse compare only what this body took. Second, the body record sits on the stack. If an assertion stops the test midway, a lump must not keep pointing at it. A small guard that destroys the element when bz_Mech_Body still returns our storage handles that.

The test should pin three things: no records remain on the storage, the bounces pointer is null, and the heap's block count and bytes in use are the same after as before. That last check is what catches the record array leaking, and not only the count being reset.